The rule that sends only files whose reads might stall to a render thread, and draws local regular files and stream contents on the caller's thread, has no test. The check that decides this is private to the provider's source file, so tests cannot reach it. We want that choice pinned down, so that a change to it cannot quietly start sending every local file to a thread, or stop guarding pipes and special files.

Today `render` looks at the source. If it holds a path and `local_regular_file` says the read might stall, the work goes to `render_on_thread` under the time limit. Otherwise `render_first_page` runs on the caller's thread. A stream source never carries a path, so its bytes are always drawn in place. Because `local_regular_file` is a file-local helper, a test cannot ask it anything. I will move it out under a name that says what it promises, `reads_cannot_stall`, and declare it in the header next to the time-limit functions. The comment explaining why such files go to a thread moves with it. The body stays the same: `stat` must succeed and show a regular file, then `statfs` must report one of the listed local or in-memory filesystem magics.

The test should first check the negatives: a FIFO made with `mkfifo`, a directory, a missing path, and a `/proc` file all say false. The positive case depends on where the test folder lives, so the test skips if the written PDF isn't on a known local filesystem. Next it sets the time limit to zero, which would probably fail any render sent to a thread, and renders the local PDF and a `TestStream`. Both must succeed, the pixel must come out red, and `live_render_threads()` must be zero at the end.